Today zlib's inflate and deflate state is allocated outside the per-workbook memory account, so a workbook can use far more heap than its limit allows. An out-of-memory failure is also reported as a plain I/O error. zlib's blocks should be charged to the account like everything else. When the account refuses them, starting or reading a member stream and creating a writer should fail the same way operator new does.

Right now MemberStream::start calls inflateInit2 with zlib's default allocator. It turns any non-Z_OK result into an I/O error whose message says "out of memory", even if the cause was something else. read_deflated never looks for Z_MEM_ERROR from inflate, and inflate probably allocates its window lazily on the first call, so a refused allocation there would pass for a data error. ZipWriter::create has the same flaw with deflateInit2. Limits documents memory_bytes as covering only operator new, with the zlib streams sitting beside it. I mean to route zlib's allocator through the account by setting the stream's allocation hooks before init, using a shared helper header. Z_MEM_ERROR should then throw std::bad_alloc, so callers see one failure mode for refused memory instead of an error value that looks like I/O.

Other non-OK init statuses stay as I/O errors, but the "out of memory" wording goes. The class comments and the Limits comment need updating. Tests should show that a tight account makes start, the first deflated read, and create throw bad_alloc, and that zlib's memory shows up in the account's total.